The startup probe reports only the program's total resident memory (VmRSS) after its window maps. That number mixes pages mapped from the executable and shared libraries with memory the program has allocated itself. We are now working on shrinking the game's private footprint: sounds served straight from the binary, opaque reel pictures. So we need the probe to also report the anonymous part of resident memory. Then we can see whether a change cuts real allocations or only shifts file-backed pages.

Today the probe waits for the window to map and sleeps for the settle time. It then reads the "VmRSS:" line from /proc/<pid>/status through residentKiB, stops the program, and prints map_ms and rss_mib. The parser hardcodes both the prefix and its length, 6. The kernel already breaks RSS down in the same file, and "RssAnon:" is the anonymous share. That share is what moves when the sounds stop being copied into heap buffers. Pages handed back with madvise leave resident memory altogether, and pages read from the program file count as file-backed instead.

Rather than copy the parsing loop, I'll turn it into statusKiB, which takes the field prefix and skips field.size() characters. I keep the trailing colon in the prefix so that "VmRSS" can't match a longer name. I read both fields before stop(pid) so they come from the same moment. If either is missing, the program probably died, and I report the same "ended before its memory could be read" error. Printing a partial line would be worse.

The output line gets a third field, anon_mib, with the same one-decimal MiB format. I update the header comment because it documents the exact line. Any script that parses this output by position or exact pattern needs checking so it tolerates the new key. A quick check should confirm that anon_mib is positive and never exceeds rss_mib for a real program.